The PRO window's press benchmark measures one REGISTRA only with the session held in memory. Sessions are now going to be recorded into an archive as they change: a file on disk in WAL mode with synchronous NORMAL, one transaction per press. So we need to see what that recording costs on every press, side by side with the memory-only figure and on the same series lengths. If the archive cannot be opened, or stops recording during the run, the result must be reported as an error and not as a clean timing.

BM_Registra today builds and shows a TPRO, prepares a series of state.range(0) classes, and on each press runs the whole statistics chain. It then calls processEvents so that the list and the chart repaint. It registers at 1000, 100000 and 16777216 launches; the last is a file at the reader's 64 MiB limit. Now that the program wraps the PRO session in an ArchiveRecorder, every change also writes to SQLite. None of that cost shows up in this benchmark, and I want it measured in the same harness.

I'll add a second argument, range(1), that chooses memory-only or recorded. I'll name both arguments with ArgNames so the report stays readable. The archive file goes in a QTemporaryDir, so each benchmark instance starts with a fresh file and never touches the user's default path. The recorder sits in a std::optional because ArchiveRecorder is built against an archive and a session, and must only exist in the recorded case. Both the Archive and the folder live for the whole function, so the recorder never outlives them. If open() fails I call SkipWithError. At the end I check isAvailable(), because the archive can stop recording in the middle of a run, for example after a write error. A timing taken after that would look cheap for the wrong reason.

The 16777216 case stays memory-only for now, probably because writing that many transactions would make five repetitions impractically long. The 1000 and 100000 rows get both variants. This benchmark also needs the archive's header and probably the archive library linked into the benchmark target; that still needs checking in the build files. What the numbers should show is the per-press gap between archive 0 and archive 1 at equal length, with launches still reported as a counter.